When the program starts from a working directory that has since been deleted, the path used to find the language files cannot be built from the current directory. Startup should not fail here. It should fall back to the plain relative name "lang" and report that it cannot open that directory, as it does when the lang directory is missing. A test should hold this behaviour in place.

LangDirectoryPath() is built from the current working directory. The test suite covers a missing lang directory: startupWithoutLangDirectoryReportsEverything expects six reports and empty window texts. It does not cover a working directory that cannot be read at all. If the directory is gone, resolving the absolute path probably fails. It may throw, or it may produce an odd name. I want the rule fixed: the manager gets "lang". The startup then behaves as if the directory were missing. It raises "Unable to open directory: lang", and the other reports follow in the usual way. I would rather have this fallback than let an exception escape to main. Main is also changing so that escaped exceptions go through QuorvelApplication::ShowException, and I still need to check that every path through it ends cleanly.

The new test, unreadableWorkingDirectoryGivesRelativeName, makes a "gone" subdirectory inside a ScopedWorkDir, changes into it, and removes it. It then checks that LangDirectoryPath() returns "lang". Under the de_DE.UTF-8 locale, it checks that the multibyte reports hold exactly that one message and that the total count is six. Removing the current directory may not work on every platform. The QVERIFY on rmdir makes such a failure show up instead of passing silently.